The test fake of the main window controls cannot stand in for the new 終了待ち (job-end watch) sheet yet. It has no way to hold the job fields, report when they change, or record which program names were offered. Tests of the model's job watch need all three.

The interface `core::MainWindowControls` now has job-field accessors and `offerPrograms`. `FakeWindowControls` models the threshold and duration spins: the setter clamps a value and `setSpin` fires a callback on change. Until the fake implements the new members it will not compile, and tests cannot drive the sheet. I'll give it a `job` member, an `offered` list and an `onJobChanged` hook. Then `setJobFields` can act like the real windows and like `DeferredControls`. It keeps the program text as it was, because setting the fields never replaces the typed program. It clamps `networkRate` to 1..100000 and `networkMinutes` to 1..1000, and it fires the callback only when the result differs from before. This relies on `core::JobFields` having equality, which `DeferredControls` already uses.

I considered reusing `setSpin` for each field, but one struct-level comparison avoids firing twice for one call. The limits are literals, like the `1, 1000` already used for duration; they probably should match the design ranges of `SpinEdit4` and `SpinEdit5`, and that is worth checking. Tests should pin down four things: the program text survives a set, values are clamped, setting identical fields raises no notification, and offered names are recorded.